When an animated run is stopped with Esc and its analysis is closed and reopened, the schematic's node values go back to short ones such as "0". The tails of the longer values from before stay on screen, for example "0|6.109u". They remain through the next run until the whole schematic is repainted. Every value should stand alone in its box, with no pieces of older values left over.

Today DrawSchematicView draws the grid, the items, the texts and the mark rectangle, and only then calls DrawNodeLabels in the normal pass. The recorded label rectangles are just the last-drawn ones. So a shorter value is written over the start of a longer one, and the rest of the old box survives. I want a repaint of the whole drawing to first fill the boxes it last wrote with the background, and to do this before the parts, wires and texts are drawn. That way whatever lay under a long old value gets redrawn before the new short value goes on top. Erasing at label time instead would wipe out the wires under the old text.

The clearing runs only when the pass is kPassNormal, there is a document and a display, and WholeRange(context) holds. I record that result and pass it to DrawNodeLabels, so the label code knows old boxes were already cleared. Old boxes the paint reached only in part still need invalidating in the label code. The journey test should stop a run with Esc, close and reopen the analysis, and check that no stray box outline or stray value letters remain.